The question "is the side file attached to this connection?" is asked in several places in the note search index code, each time as a raw SQLite filename lookup on the "side" schema. Give it one definition so attaching, checking for marks and recovering from a bad side file all agree. Alongside that, the rebuild's side-index fill should split its parts by the rows it actually holds.

Today hasMarks and NoteSearchIndex::attach each call sqlite3_db_filename(handle, "side") themselves: once in hasMarks behind a null-handle guard, and twice in attach, first to return early and again after a failed attachFile to decide whether to DETACH. I plan to pull this into one small helper that checks the handle and the "side" filename, and use it in all three places. In attach, the two early exits fold into one: with no handle it returns false, and with the side file already attached it returns true. The helper checks the handle again, which is redundant there but harmless. hasMarks keeps its extra query for the notes_side table. No behaviour should change, so the existing tests for attach, reattach and the recovery from a side file that is not a database should still pass as they are.

In the rebuild, Table tracks sideRowsPending_ by adding rows.size() every batch. That counts rows that were not stored, and it counts each key again even though sideRows_ keeps only the latest row per docid. Checking sideRows_.size() against sideRowsPerPart_ fixes that and makes the counter unnecessary. A first batch should no longer mark rows as missed. finishSideIndexes should not hand over an empty part. A test should check that part sizes follow the rows held, not the rows passed in.